On MariaDB, the provider types rowset marks as best match whatever name the ODBC driver happens to list first for each type number. For character, integer, floating-point and binary types that is the driver's ODBC-style name, not the name a MariaDB DBA would write. Best match should pick the names MariaDB users actually use.

Right now `CDialecto::TiposProveedor` takes the first row the driver returns for each OLE DB number as `BEST_MATCH`. The MariaDB driver lists its ODBC names first (LONG VARCHAR, INTEGER, FLOAT, LONG VARBINARY), so those become the best matches. The base class now has a virtual `TipoPreferido` hook. The loop promotes a row to best when its name matches the hook's answer, compared case-insensitively. If the hook returns empty, or the driver never lists that name, the driver's first row is kept. So in `CDialectoMariaDB` I only need to override the hook, which is simpler than reordering or renaming the driver's rows.

The mapping is: 129 and 130 to VARCHAR, 3 to INT, 5 to DOUBLE, 128 to VARBINARY, and 131 to DECIMAL (probably the driver lists NUMERIC first there). All other numbers return empty. If the preferred name appears more than once for a number, only the first such row is promoted. The override also needs its declaration in the MariaDB header. A test on a MariaDB server should check that each of these numbers has exactly one best-match row, with the expected name, and that unmapped numbers still take the driver's first row.